The "new logbook from criteria" save dialog builds its own Qt file dialog. Every other place in the program now asks for files and confirmations through a common route. Because of that, this dialog can't be intercepted or answered automatically the way the others can, and it repeats setup that lives elsewhere. It should go through the same shared file-choosing path as the rest. Its current behaviour must stay as it is: save mode, .log filter and suffix, no overwrite prompt of its own, and opening beside the source logbook.

CriteriaDialog::create currently builds a QFileDialog by hand. It turns off native dialogs and overwrite confirmation, since the program asks its own overwrite question in createAt. It sets save mode with AnyFile, the "Carnet de plongée (*.log)" filter and the "log" suffix, and points the directory at the current book's folder when m_book.path() is non-empty. It then runs exec() and takes the first selected file. LogbookDocument, the register path choosers and the CSV export are all moving to a FileRequest handed to chooseFile from the shared prompter header. This dialog is one of the remaining direct QFileDialog users. Left alone, it would bypass whatever the prompter does, which is probably a hook that lets tests supply answers without a modal dialog blocking.

I'll fill a FileRequest with parent, Save mode, confirmOverwrite set to false, the same filter and suffix, and the directory only when there is a source path. Then I call createAt only if the returned path is non-empty, which replaces both the rejected and empty-selection checks. The QFileDialog include goes away and the prompter include comes in. I'm relying on chooseFile still forcing the non-native dialog and mapping Save to AnyFile; that needs a look in the prompter. A test should script the prompter to return a path and check that createAt runs with it and no overwrite prompt appears. It should also check that an empty answer creates nothing, and that the request carries the source book's directory.